Some hosts give the points of their frozen (subdivided) mesh ids of their own, different from the ids of the base cage points. When we capture such a mesh past its subdivision point, positions and weight-map values can fail to reach the right base-point records. The records should also keep the base ids they are looked up by, including after a value-only re-capture. Otherwise moved or weighted cages come through wrong on these hosts.

Capture reads positions and values from the frozen mesh once an item is past its subdivision point. The existing test for that case probably assumes the frozen base points carry the same ids as the cage points, so the frozen id can serve as the key for the point record. If a host hands out fresh ids for frozen points, that lookup either misses, and the position and value are dropped, or it re-keys the record to the frozen id. Then a later lookup by base id, such as pointOf, fails. A second capture that only refreshes values would show the same fault again, because it goes through the update path and not the rebuild path.

The fix I want maps each frozen base point back to its cage point before writing the record, and keeps the cage id as the record's identity. It should not adopt the frozen id, since selections and other references find records by base id. The mapping has to be applied on both the first capture and the value-only re-capture. The capture code that walks the frozen points still needs a look to see where ids are compared.

For the test I set host->policy.frozenIds to sim::FrozenPointIds::OwnIds. It uses a two-quad SUBD cage with one weight value on point 4, patchDisplay 2, and the item moved up by 5. It then captures twice. On each pass the snapshot must be consistent and every cage point must be found by its base id. Each point's y must equal restPos y plus 5, and only point 4 may carry the value 0.75, with hasValue set.